When I start typing a number into an amount cell of the flows entry table, the first key opens the field, but the next key replaces it. Typing "25" leaves "5". Typing over an amount cell should keep every key pressed, in order.

Today FlowEntryTable leaves editing to QTableWidget. A key press on an amount cell opens its editor, and that first key becomes the field's text. The amount field selects its whole text once it gets focus, and that happens a turn of the event loop later. By then the first character is already typed, so it ends up selected, and the second key overwrites it. Dates and other columns don't show this, so I'll limit the fix to the Amount column and to the AnyKeyPressed trigger. Opening an editor with a double-click or F2 should still select everything, as it does now.

I'll override edit(). I call the base first and stop if it refuses. Then I take the focused QLineEdit and queue a zero-delay single shot, parented to the field, that deselects and moves the caret to the end. A direct deselect would run before the field's own deferred select-all and be undone. Tying the timer to the field means nothing runs if the editor closes first. The header needs the override declared. A test should type several characters over amount cells and check every key survives.